Printing large amounts of ordinary ASCII text in the terminal is slow, because every character still goes through libvterm one glyph at a time before it reaches our cell grid. Output such as build logs or long file dumps is mostly plain printable text, so this cost dominates. I want those runs of text to reach the screen much faster, while the result stays exactly what libvterm would produce: the same cells and colours, the same cursor position, the same wrapping at the right edge, and REP and combining marks still working after the text.

Today every printable byte is fed to libvterm, which calls our putglyph callback once per glyph. That callback already has a fast path for a narrow glyph following the previous one on the cached row, but it first copies the glyph into m_lastGlyph on every call, even on the common path. It also handles the last column and computes m_wrapPending there. So even the fast path pays for libvterm's parsing, its per-glyph state updates and the callback, per character. The stream filter can now hand me runs of at least minimumPlainText bytes of 0x20 to 0x7e, outside any sequence, through a new plainText sink call, so I can write those cells myself.

I can't simply bypass libvterm, because its cursor, its pending wrap and its idea of the last glyph must stay right for everything that follows. My plan is to write all but the last character before the right edge directly into the cells, then send CSI n C so libvterm's cursor moves over them. libvterm itself writes the final character of the run and every character that reaches the edge. That way REP and combining marks attach to a glyph libvterm really placed, and wrapping happens inside libvterm. Since the cursor-forward stops at the margin, the room I take is columns minus one minus the cursor column, capped at size minus one, and nothing at all while m_wrapPending is set. Below a few characters the extra escape sequence costs more than it saves, so I require at least 4. After the move I check libvterm's cursor. If it isn't where the text ends, I assert and turn the shortcut off for good rather than drift. Each following libvterm chunk is bounded so the loop alternates correctly across wrapped lines.

This only holds while libvterm places ASCII one cell per byte, left to right. A designated non-ASCII character set such as ESC ( 0 translates the bytes, insert mode shifts the rest of the line, double-width or double-height lines change the geometry, and DECLRMM (private mode 69) adds left and right margins. The filter hands me character set designations and ANSI mode sequences to inspect before I pass them on. I mark setlineinfo when a line turns double, and I note mode 69 in handlePrivateModes. Each of these switches the shortcut off until a full reset clears the flags, except insert mode, which a reset of mode 4 also clears. I only treat ESC ( B style designations as ASCII. For ANSI modes, libvterm 0.1.4 acts only on the first parameter, so I count insert as on if any parameter sets 4, and as off only if the first one resets it. That holds whichever way libvterm reads them.

Writing the cells myself means filling blanks when the cursor is beyond row.length, and otherwise letting fixWideNeighbours clean up wide characters the text overwrites. Then I extend row.length, use the current pen, and mark the line changed.

putglyph also gets simpler. Its fast path now stops short of the last column, so a glyph that may start a wrap always takes the full path, which notes the wrap column. The fast path can therefore just clear m_wrapPending and record a one-character m_lastGlyph, and only the slow path copies the full character sequence.

Tests should compare the screen and cursor against plain libvterm input for runs that fit, that end exactly at the edge, that wrap, and that arrive split across chunks. They should also cover REP and a combining mark right after a run, overwriting wide characters, text after line drawing set, insert mode, a double-width line or DECLRMM, and a reset re-enabling the shortcut.